The preview tests build the same things by hand in several places: a drill-down group header for every row, a report shown in a non-modal, non-maximized preview window, and a count of the prepared text objects holding some text. More tests are coming that need these, for example drill-down and rebuilds inside a window shown without waiting. Each test should get them in one line, with the current tests behaving exactly as now.

Two tests set this up inline today. DrillDownCommandsExpandAndCollapseEveryGroup builds "GroupHeader1" with Condition "Line", DrillDown on and a 100×16 memo, then counts rows with a lambda that walks every prepared page through AllObjects. AWindowShownWithoutWaitingFreesItselfOnClose clears Modal and Maximized, calls ShowReport and gets the form through TlyrPreviewFormLink. I'm moving all three into PreviewReport so new tests don't copy them again. These are likely tests of drill-down inside a non-modal window and of row counts after a rebuild, now that ClearFirstPassPages clears more.

The show helper returns the form or nullptr instead of asserting, because gtest's ASSERT macros only work in functions returning void. The caller's ASSERT_TRUE(form) then covers both a missing link and a missing form. That folds the old separate check on the link into one, which seems fine to me. The helper's comment also notes that the build has not started when it returns, since the window is shown without waiting. The group helper keeps the name "GroupHeader1" fixed, because tests look the group up again with FindObject after each build. The counting helper skips pages that GetPage returns as null, and it counts matching objects rather than occurrences, just as the lambda did. The existing tests must keep passing unchanged.